The command-line tool can preview, apply and clean up, but nothing it does can be taken back. If an Apply renames folders wrongly, or a Cleanup trashes files someone still needs, the user has to put things back by hand, restoring each item from the desktop trash. I want the CLI to reverse the most recent Apply or Cleanup on a root that has not been undone yet, asking first unless `--yes` is given. I also want it to list the runs it has recorded, newest first, either for one root or for all of them, so users can see what an undo would reverse.

Today the CLI knows three commands: preview, apply and cleanup. `parse_arguments` maps the first positional argument onto the `Command` enum and insists on a ROOT as the second positional, with no third one. Naming options are refused only for cleanup, and `--yes` is refused only for preview, because preview asks nothing. After parsing, `main` switches on the command, runs it against a prompter and a sink, and decides the exit status from whether the run went through and whether a message box was shown. Nothing records what a run did, so the tool has no way to reverse it.

I am adding two commands, undo and history, and routing them to `commands::run_undo` and `commands::run_history`. Undo needs a ROOT and may take `--yes`, since it asks before reversing anything. History takes ROOT optionally: without one it lists every journaled run, with one it lists only the runs on that root. So the "Missing ROOT." check must skip History, and `root_dir` is assigned only when a second positional exists. The test that rejects more than two positionals stays as it is.

For options, I am replacing the cleanup-only check on naming options with a single condition: naming options belong to preview and apply only. Undo and history reject them along with cleanup, and the message names the command that was actually typed instead of hard-coding "cleanup". Undo and history also reject `--select`, because they act on a whole recorded run, not on chosen folders. History asks nothing, so it joins preview in refusing `--yes`, and that message also names the command. I prefer one generic message over a copy per command. It keeps the checks from drifting apart as more commands arrive.

For exit status, undo counts as ran only when `run_undo` returns `UndoResult::Ran`. Any other result, such as nothing left to undo or the question answered No, falls through to the existing non-zero path. The usage text now lists "nothing to undo" among the causes of exit status 2. I still need to check that every non-Ran outcome actually produces 2 and not 1; an outcome that writes an [ERROR] line should probably give 1. History always counts as ran. Any errors it hits have to come through the sink and the box-shown check.

Other parts have to change with this. The trash layer must report where each item landed so that a cleanup can be reversed. `move_to_trash` gains an out-parameter giving the file inside the trash and, on freedesktop, its `.trashinfo` record. A new `restore_from_trash` moves the item back with a no-replace rename. It refuses when the item has left the trash or when the original name is taken again, and then removes the trash record. The apply and cleanup commands must write journal entries, and the journal storage needs a look to confirm it can be filtered by root.

Tests should pin down the parsing rules. `history` with no ROOT is accepted and `undo` with no ROOT fails. `undo --mode` and `history --select` are rejected with messages naming the command. `history --yes` is rejected and `undo --yes` is accepted. An undo with nothing recorded exits 2. For the trash side, restoring when the original path exists must leave the trashed item where it is, and restoring an item already removed from the trash must report that.